Two benchmark programs each hand-write the same stall probe. It is a 1 ms QTimer with a QElapsedTimer and a running maximum of the gap between ticks, and it is wired up inline in main. The copies can drift apart, and every new benchmark that wants a "longest stall" figure has to paste it again. I want a single shared probe that both benchmarks use and that reports the same longest-stall figure as now.

Today main keeps a gapClock, a longestGap double and a QTimer probe. Its timeout lambda updates longestGap with the elapsed milliseconds whenever gapClock is valid, then restarts gapClock. The probe is started at 1 ms when the load timer fires, stopped after the wait, and longestGap goes to Bench::report against a 50 ms target. The search benchmark has the identical block. The measurement itself is fine. The problem is that the same logic is written out twice. I'll move it into a Bench::StallProbe next to Bench::report, since that namespace already holds the shared reporting helpers, rather than keeping a local lambda or helper in each file. The probe will expose start(), stop() and longestMs(). start() takes no interval, so the 1 ms period lives in one place. Callers only swap the declaration, the start call and the value passed to report. Capturing &probe in the load-timer lambda still works because the object is declared before it.

Edge cases to keep: the first tick must not count a gap, which is the gapClock validity check, and the result stays 0 if fewer than two ticks arrive. I probably also need to decide whether start() resets the maximum and the clock. Neither benchmark restarts its probe, so a reset is harmless, but I should make the behaviour explicit. A check should confirm that both benchmarks still print their stall lines, and that a deliberate sleep on the GUI thread shows up as roughly that many milliseconds in longestMs().